The book check report lists problems grouped by article, but inside an article they come out in whatever order the checks happened to find them. That makes a report hard to scan against the source files. Problems within an article should be ordered file by file and then by line.

Checker::run ends with a std::stable_sort keyed only on BookProblem::article. Stability keeps the book-wide problems first (if they sort lowest) and keeps articles in order, but within an article it preserves discovery order. That order follows the sequence of check passes, so a line in the texts file can precede an earlier contents line, and line numbers jump around.

I extend the key to a tuple of article, file position and line, compared lexicographically. Files get a fixed rank from a list of kContents, kRanges, kTexts and kLinks via indexOf, not an alphabetical order on the name. A file not in that list gets -1 and so sorts before the known files. That is probably fine for problems with no file, but it still needs a look. Ties on all three keys keep discovery order because the sort stays stable. This needs <tuple>. A test should feed problems out of order across two files and several lines in one article and check the resulting sequence, including the ties.